When a KGS↔SU conversion or an import cannot create or write its output, the error names the output file twice. The message reads "Cannot write <name>: <name>: No such file or directory", because the writer's own error already begins with the name. Another part of the tool already reports this as "Cannot write <name>: <why>" with the name given once. The conversions and the import writer should report it the same way. A user who points the output at a folder that does not exist should see one clean line naming the file once.

In both conversion functions, every failure to open, write or commit the output builds its message the same way: "Cannot write " + output + ": " + out.error(). The writers here are SuWriter and AtomicFile. Their error text probably already starts with "<name>: ", judging by the note on the existing helper, so the name shows up twice. ImportWriter has the same pattern in three places: its constructor, add and commit. Another source file already has a fix for this. Inside an anonymous namespace there is a CannotWrite(name, error) that strips a leading "<name>: " from the error before prefixing it. Because of that namespace, nothing else can call it.

I don't want to copy that stripping logic into each file. Instead I'll move CannotWrite out of the anonymous namespace and into the shared file utilities, next to ReadWholeFile and SameFile. It gets a declaration in the header, with a comment saying an AtomicFile's error already begins with the name. Then I'll replace every hand-built message with a call to it: the open, per-trace write and commit failures in ConvertKgsToSu, the same three in ConvertSuToKgs, and the three in ImportWriter. The old local copy has to go, or the file that held it will have an ambiguous overload. The check uses rfind(lead, 0) == 0, which is a prefix test. An error that does not start with the name passes through unchanged, so the helper is harmless where the writer's error has a different form.

For tests, I'll point the output at a path inside a missing folder ("gone/o"). In both directions of the KGS conversion, the error should equal exactly "Cannot write " + lost + ": No such file or directory". ImportWriter constructed on a missing-folder path should give the same exact text. An exact comparison is what proves the name appears only once.